Shell completion for tintra stops at option names. After an option like --depth, --compression, --missing or --colorspace, pressing Tab does nothing useful. It neither lists the words the option takes nor completes a file name for --output, --report, --colorconfig or --plugin. The colour space options should offer the spaces of the colour config actually in use. The option table already drives --help, the man page and the bash completion, so the values should come from that same table. Otherwise help text and completion drift apart, and users have to look values up by hand.

Today each entry in kOptionTable carries a name, a short name, a value placeholder such as "TYPE" or "NAME[:Q]", the commands it applies to, an OptionId and the help text. The help text is the only place that lists what a value may be. For --depth it names uint8 through float, --subsampling gives 4:4:4, 4:2:2 and 4:2:0, and --missing gives error, skip or hold. Nothing a program can read says which options take a file and which take one of a few words. The generated bash completion can therefore only offer the option names when the current word starts with a dash.

I want each OptionSpec to say what completes its value. I'll add a trailing `words` member with a default of "". That way the many entries that take a number, a list or a free name (--threads, --chunk, --frame-offset, --ext and the rest) need no edit and complete nothing. Options that take a file get a distinct marker. A nullptr fits well, named kFileValue so the table reads clearly, and it stays apart from "" meaning nothing at all. Fixed choices become a space-separated string, easy to hand to compgen -W. The colour space options are the awkward case, because their values live in the OCIO config the user picks or in $OCIO. So I'll use a placeholder word, kSpaces = "SPACES", meaning "expand to the config's spaces". --colorspace gets "auto raw SPACES", and --working-space and --output-colorspace get just "SPACES".

An alternative is to parse the words out of the help prose, but that is fragile. Another is to hardcode them in the completion script, which repeats the table. Keeping them beside the help text means one edit when an option changes.

Expanding SPACES, and reading the plug-in's own effect options, cannot happen in a static script. The completion will therefore ask the binary itself, through `help --complete` with the command and the previous word. That needs a handler on the help side, which is still to write. It should look up the option before the cursor in this table, emit its words, and replace SPACES with the current config's space names. For a file option it should probably return a nonzero status so the script falls back to file completion. The bash side also has to read prev and split on newlines so space names with spaces survive. Once IFS is set to newline there, the first-word compgen needs IFS=' ' restored.

There are edge cases. --compression accepts NAME:Q forms like jpeg:90, and completion offers only the bare names. That is fine as long as typing the suffix is not blocked. --depth also takes 8 and 16 as aliases, and I'll leave those out of the offered words so the canonical names show. A short option such as -o must resolve to the same spec as --output. If the config cannot be loaded, SPACES should quietly yield nothing rather than an error in the shell.

Tests should pin down a few things. Every option whose help lists fixed choices has matching words. File options carry kFileValue. Options taking numbers complete nothing. `help --complete render --colorspace` includes auto, raw and the built-in spaces when no config is set. And the generated bash script still completes option names when the helper fails.